Running a rule file allocates a fresh string for every field it reads: the current field, each item collected up to "!", and the copied keywords and arguments used by the steps. The rule interpreter should read fields as views into the file's text so these per-field copies go away, with rule behaviour unchanged.

At present `RuleRun` hands the rule text to `fields` by move. It keeps `field` as a `std::string`, and `ReadUpToBang` returns a vector of strings. Because reading arguments moves `field` on, `PerformStep` takes its keyword by value as a copy, and `Assign` and `Offset` copy `field` into locals. I want `RuleRun` to own the text as a member declared before `fields`. The reader can then be built over it, and `field` becomes a `string_view` into that text. The declaration order matters, because `text` must be initialised first.

If `RuleRun` were copied, the stream would keep pointing into the old object's text. So I delete the copy constructor and copy assignment, which probably also stops implicit moves. Callers change to take `string_view`, and they build `std::string` only where a card is returned or stored in `x`. `FirstEntry` and its callers now use `std::string_view` for list entries. The views in `ReadUpToBang` results, and a keyword held across `Read()`, stay valid because `text` never changes while a run is going. A test should run a rule whose `Play` and `SortSpecificOrder` steps read further fields, and check that the trace and the chosen card are the same as before.